The HUD clock can end up drawn on top of the touch buttons: pause, tutorial, statistics and mini-map. It decides where to sit only from the current input mode. If a click or key switches the mode away from touch while an overlay holds the level, the buttons stay on screen, but the clock jumps back up into their row. The clock should sit below the buttons whenever they are drawn. Other HUD parts need a reliable height for that top row so they can stay clear of it.

Today renderContents asks Kiv::instance()'s input for getInputMode() and places the clock at top - 72 only in INPUT_TOUCH, otherwise at top - 12. The buttons do not follow the mode instantly: they keep their bHidden state while an overlay holds the level. So the mode and what is actually drawn can disagree, and the clock then overlaps the button row. I will put the decision in one predicate. It is true in touch mode, or when any of buttonPause, buttonTutorial, buttonStatistics or buttonMiniMap is not hidden. Keeping the touch test covers the case where the buttons are not visible yet in touch play. The clock's y then comes from that predicate. I will also expose a top-row height: 40 pixels normally and 100 with buttons. Overlays such as the hint box can then keep clear of the row instead of copying the mode check.

One edge case matters. The editor hides the touch controls but probably leaves the buttons alone. With the new rule, the clock would then drop below invisible-looking buttons, or the buttons would be drawn over the editor. So GameController's editing branch should hide all four buttons as well. Tests should check three things: that after switching the mode away from touch with an overlay open, the clock stays below the still-shown buttons; that topRowHeight follows clockBelowButtons; and that the editor hides the buttons.